Appending a received chunk to a secure input stream assumes the transport stream can hand its chunk buffer over. A transport that cannot, answering BadNotSupported to that request, should be read from as well, with its chunk copied instead. Callers also need header-level entry points that give the encrypted and signed size of a given length for a crypto provider, symmetric or asymmetric, and that decrypt every chunk buffer of an input stream in place. Also, the OPN header should carry the full policy URI when it contains multi-byte characters.

OpcUa_SecureStream_AppendInput takes the chunk buffer over from the transport stream through DetachBuffer. A transport that answers BadNotSupported has no other path, so appending probably just fails. Requiring every transport to support detaching would be simpler, but it is not realistic: some streams cannot give up their storage. So I fall back to a copy. I rewind the transport to 0 and read in 4096-byte pieces into a buffer sized from GetChunkLength, or 4096 when that fails or returns 0. Both positions then go back to where the transport stood, so the sequence header is read from the same place as in the detach path. The comment on AppendInput has to say buffers are taken over and, failing that, copied.

I also want the size arithmetic and whole-message decryption declared here for callers. EncryptData returns the ciphertext length in whole blocks. SignData returns the length plus the signature length. DecryptInputBuffers decrypts each chunk buffer from its position to its end of data, in place, and returns the first failure; the buffers before it stay decrypted, and the comment must say so. In-place decryption needs a guard: a plaintext longer than the ciphertext is BadSecurityChecksFailed, and a cipher block of 0 is an internal error. The symmetric input stream also gets an AttachBuffer that answers BadNotSupported.

While writing the OPN header, I see the policy URI length is taken with StrLen. For multi-byte characters that counts characters, not bytes, so the URI is cut short; StrSize is the byte count it needs.

The tests should cover both paths. The long-body test should feed every other chunk through a transport whose DetachBuffer returns BadNotSupported, and still expect consecutive sequence numbers and the same request id. Another test should check that an OPN header with a multi-byte policy URI records its byte length.